The canvas input can only be built once its host window already exists, because the window's palette colours, status bar and text dialog are passed in at construction. That ties the document, clipboard, tools and commands to the main window: the window owns them all and hands them out through getters. We want the editing state to live on its own and be built first, with a window attached later and detached on close. Input that arrives with no window attached should still behave sensibly, so the editing side can be made and tested without a window.

Right now CanvasInput takes a CanvasHost reference in its constructor and keeps it as a reference member. It reads the palette colours from the host when a press starts (color1 for the left button, color2 for the right). It reports the pointer position through setStatusPosition on every move, and it passes the host to each tool through the ToolContext. A reference member can't be rebound. So the only way to build CanvasInput is after its host, and frmmain does exactly that: it holds Document, ToolState, ToolOptions, Clipboard, CanvasInput and the command objects as members and passes *this in.

To move that state into an Editor the window is given, the host has to become something you attach after construction. I'll drop the host parameter and add setHost taking a pointer. nullptr means no window. I don't want every use site checking for null, and press, move and context all touch the host. So an unbound input points at a do-nothing host instead. It throws away the status text and reports color1 as black and color2 as white. The text dialog answers as cancelled, and colour setters do nothing. One shared instance in the file's anonymous namespace is enough, since it has no state. The header comment should spell out that default so callers know what an unbound input does.

Elsewhere, frmmain takes an Editor and calls bindWindow with itself on construction and with nulls in its destructor. Probably Editor::bindWindow forwards to setHost, which needs a look. Clipboard now takes a UserDialogs bundle instead of a dialogs-plus-owner pair. Commands get a CommandContext built on demand from the editor and the palette's current colours. The opaque-paste wiring leaves frmmain, so it has to land somewhere in the editor or the commands.

Tests should pin the unbound defaults. A left press with no host sets the fore colour to black, a right press sets it to white, a move doesn't crash, and a text tool sees a cancelled dialog. Binding a fake host should route colours and the status text through it. Setting nullptr afterwards should fall back to the defaults rather than leave a dangling pointer.